When a batch render fails, the message should name the list line that caused it. Today that only happens when the audio queue has recorded which file failed. Other failures reach the user with no line attached. This includes an error from the callback run after a file is written, or an error on the line currently being handled. They are wrongly treated as the refused-name case, which has already been reported. Every failure should point at its line, and each error should be reported once.

In RenderBatch's outer catch, I take the line number from queue.FailedTag(). If there is no tag, I rethrow the error as it is, assuming it was the refused-name InputError, which already carries its line. That assumption is too broad. Anything that fails without a tag is also rethrown bare, such as converting the line or a failure inside Add that the queue did not attribute. The user then never learns which line it was. So I'll record the refusal explicitly in a refused flag, set just before throwing, and rethrow only then. Otherwise I use the queue's tag when there is one and fall back to i, the line at hand. If i has reached lines.size(), the failure happened after the loop and no line can be blamed, so I rethrow it.

The fallback is only right if the queue tags every failure that belongs to a file. So WavQueue needs work too. A throw from `written` must mark its file as failed, both in the held path and in the streamed path. A synchronous failure in Add should wait for the earlier files before tagging itself, so that an earlier file's failure, with its own tag, comes first. I'll also write down that `written` must not call Add or Wait. A queue test should pin down that a streamed file whose `written` throws reports its own error, that FailedTag() gives that file's tag (3), and that the file itself stays readable.